Some lesson classes are hard to read. Vnk11's private members start, difference, base, addend and factor have no note saying what they are. In Vnk10::PoseQuestion the line-printing helper calls its parameter `text`, which says little. The goal is clearer code with the same behaviour and output.

In Vnk11 the private fields start, difference, base, addend and factor sit on one line next to family and terms. Nothing tells a reader that these are the numbers the sequence families are built from: a first term, a difference, a base, an addend and a factor. I am adding a short comment above that declaration. I am not renaming or splitting the fields, because that would touch every use and gain little.

In Vnk10::PoseQuestion the nextLine lambda takes a string it prints half a row below the previous line. I am renaming its parameter from `text` to `line` so that it matches what the helper does. The rename stays inside the lambda body, so callers and output do not change. The same kind of cleanup elsewhere, such as renaming P to otherEnd in Vnk21::Explain, is also rename-only. No behaviour changes, so no new test is needed beyond the build succeeding and the existing lesson screens looking the same.